On the sitemap tab, both grids show everything they hold with no means of narrowing it. A sitemap can list thousands of pages, which makes it hard to work through. Users want to narrow the sitemap list by its domain or level columns and the smaller grid above it by its second column, while the address itself stays whole. The "Add all" button should say that it queues only the addresses shown. Separately, the log's two count columns should read as numbers, grouped by the user's locale, and stay numeric in the saved workbook.

Today BuildSitemapTab creates TMSFNCGrid5 inside Rectangle3 and TMSFNCGrid3 in Layout28 as plain TGrid instances, with no filters. Nothing lets a user narrow a large sitemap. TGrid seems to offer per-column filtering through EnableFilters, which takes a set of column indices. I'll call it on TMSFNCGrid5 for column 1 and on TMSFNCGrid3 for columns 1 through 4. Column 0 I leave out on purpose, because it probably holds the address, and the request is that the address stays whole rather than being filtered. I'll note that reason in a comment beside the TMSFNCGrid3 call. Since filtering changes what "all" means, the AddallfromsitemapSpeedButton hint becomes "Add all website addresses shown to queue". The handler behind that button still needs a look. If it walks every model row instead of the visible, filtered ones, the new hint would be wrong, so I'll check it and change it if it does.

For the log tab, TMSFNCGrid2 already uses TListCellDelegate and declares columns 5, 6 and 11 editable. Columns 7 and 8 hold counts, and right now they are probably treated as text. Marking them through Model().SetNumberColumns({7, 8}) should let the delegate's DisplayText group digits by the default QLocale while the EditRole keeps the raw digits. It should also let LogWorkbookSheets write those cells as numbers. I'm choosing a model-level flag over reformatting the stored text, because the stored value has to stay the plain number for editing and export.

A test should check several things. Under en_US, 1234567 in column 7 displays as "1,234,567", and under de_DE it displays as "1.234.567". A short value such as 987 stays unchanged. The edit data remains "1234567". The exported sheet cell has the Number kind. For the sitemap, a test should confirm that filters exist on the named columns and that column 0 is not filterable.